When a stick is flicked and let go between two frames, the press that reaches the next taker should carry how far the stick actually went. Today it is not kept, so a quick flick can lose its strength. Likewise, a press pushed over by a later opposite press during the same change should still reach the taker, in order, instead of being dropped.

Each tracked input keeps whether it is down, the read it went down at, its current value, and whether it was held over, overridden or already handed. For a stick, value is only where the axis sits now. A flick and release inside one change probably leaves it back near rest by the time the press is handed on, so the replayed press has no record of its reach. I'll add a peak field that resets when the input goes down and grows with the farthest push. The replayed press then uses the peak, while a held input keeps using its live value. I also need to find where an overridden press is skipped during replay and let it through in the order it was made, and I'll rewrite the header comment to describe both.

The menu-step threshold is currently a separate 0.5 here. I'll point kStep at platform::GameController::kStep so the two stay equal, because a peak is only useful if both sides judge it against the same line. The peak must keep its sign. Tests should flick a stick to a large value and back within one change, and check the press arrives at that value. They should also press left then right in one change and check both arrive in order, each down for its own frame.